The table tests are long and repetitive. Every test opens the window by hand. Each test file keeps its own copy of small helpers: counting spheres in the scene, finding a sphere's centre, clicking a cell, reading a run of cells. Dialog checks take several lines each to compare kind, title and text. Several assertions repeat what a neighbouring assertion already implies.

I want the table tests to be shorter and to read as statements of behaviour, sharing helpers with the other GUI test files. Coverage must stay the same or grow, so the suite is easier to maintain.

Right now every TableTest case starts with openWindow(). The file carries a sphereCount loop that walks sceneGroup with dynamic_cast. The fixture defines its own clickCell, cells and expectDefaultRow. The scene and view test files each have near-identical loops that collect lines or spheres, plus their own centreOf. Dialog checks compare titles(), then boxes[0].kind, then boxes[0].text one at a time. None of this is wrong, but the same idea is written three or four times, and a change to the harness means touching every file.

I plan to move the generic pieces into the shared harness. These are a typed collector of scene objects of one class, a sphere-centre helper, the cell click, the cell-range reader and a short string-vector alias. In this file I then bind spheresOf to the collector for sphere objects instead of keeping a private counter, and counts become size() comparisons against unsigned literals. I also rely on the fixture opening the window itself, so the per-test openWindow() calls go. I still need to check that every test in the other files is fine with a window opened up front, including any test that wants to act before the window exists. For dialogs I add one call that renders each box as "kind title: text". The long-paste warning then becomes a single equality, and a wrong kind and a wrong message each still fail it.

expectDefaultRow becomes isDefaultRow, a predicate used with EXPECT_TRUE and the row streamed in. That loses per-cell failure detail. In exchange, the relativeSizes == 1.0 check, which ClearInputData used to add separately, now sits inside the definition of a default row, so setUpTable also gets that check. Hand-poking showFlags and icons in ClearInputData becomes a tick helper, so the test sets ticks the way the UI does.

The synthetic FXEvent objects are now value-initialised with braces. Before, only type, code, state and moved were set explicitly, and FXEvent's own default constructor already zeroed the rest. I drop the explicit type field because the handlers are reached through the selector. I should confirm that no table handler reads ev.type.

Some assertions go because a neighbour already covers them. Column count after setUpTable and after a long paste, pointCount next to 1000 spheres, and the repeated justify check on column 7 are examples. Others fold into one expression, such as concatenated cell texts, or the row count paired with rowState.size(). In PasteNeverGrowsTheTable the empty paste now runs before the combined check on cells (0,0) and (0,3). The separate reset of pasteWasCut around the selection paste goes, along with its check. SphereColourChoice is about the scene rather than the table, so I take it out of this file. I need to make sure colour choice stays covered somewhere, or the suite loses ground. The TypedPoints size check narrows to the one interesting entry, the comma-parsed 0,5.

For tests, BlockCountsAgreeWithTheToolkit should grow. Our countBlock plans the paste, so it must match FXTable::countText on inputs with a comma inside a cell ("a,b\tc") and an empty line between data ("a\n\nb"). Everything else must stay green with the same behaviour pinned. That covers the default row shape, tick toggling, paste cutting at 1000 rows and the tenth column, the one-time warning text, and the selection deciding the paste origin.